The gauge-host command line can only be given as literal words, so long or repeated invocations cannot be kept in a file and read back in. Its error messages also paste the user's words in raw, so a stray control character or escape sequence in an argument goes straight to the terminal. A message can then be garbled or misleading. And an empty option value, as in "--scale=", is passed on as if it were a value, where it can quietly mean the default. I want arguments readable from files, every echoed word shown printably, and empty option values refused with a clear message.

Today ParseCommandLine works directly on argc and argv. The command name is argv[1], and ParseHelp looks at argv[2] for the topic and returns early when argc <= 2. The option loop runs an int index from 2, and ParseOption walks forward through argv itself, taking the words an option needs and any optional trailing numbers. Every refusal that names a word splices the raw word into its text, as in "unknown command '" + name + "'". Refuse then prints "gauge-host: %s" unchanged.

Reading arguments from files means the words to parse no longer match argv one to one. The expansion has to happen first, before anything looks at the words. I will expand argc and argv into a single vector of strings through the argument-file reader, which can fail and report its own error, and then parse only that vector. I could keep argv and splice file words in some other way, but that would keep two sources of truth. It is cleaner to make ParseHelp, ParseOption and the main loop all take the vector. The offsets shift by one: the command becomes words[0], the help topic becomes words[1], and argc <= 2 becomes words.size() < 2. The index becomes size_t so it compares cleanly against words.size().

Once words can come from a file, they can hold anything, and even plain argv can. I will wrap each user-supplied piece in Echoed where it is spliced into a message. That covers the unknown help topic, the unknown command and the unknown option. Messages that name an option which was actually matched, such as "takes no value" and "needs a value", are known text and need nothing. As a backstop, Refuse will pass the whole line, prefix included, through PrintableLine. Echoed keeps a quoted piece readable within its sentence, while PrintableLine makes sure nothing unprintable reaches stderr, whoever built the message.

For empty values, I will check every collected value after the required and optional words are gathered and before option->parse runs. That catches both "--scale=" and an empty word in the following position. The error will say "needs a value, not an empty one". This check applies only to options that take values; flag options still go through the no-value path. The optional-COUNT loop only takes a word that ReadRealNumber accepts. An empty word is probably not read as a number, so it should stay unconsumed rather than count toward the value list.

The same treatment has to reach the other places that echo user text. The option parsers for --scale, --light, --var and --click, the scenario argument reader, and the scenario player's error lines all need to show input printably, and Run's scenario-read and parse failures need the same. Those live in their own files and change alongside this one. The argument-file reader needs a clear error when a file cannot be read.

Tests should pin down the following. A bare invocation still reports "no command given". A help request with no topic succeeds, and one with an unknown topic fails with the topic echoed. An unknown command or option containing a control character comes out printable. Both "--scale=" and "--scale" followed by an empty word are refused with the new message. "--click X Y COUNT" still takes COUNT, while a non-numeric word after X Y is left as a positional. Words from an argument file parse exactly as if they had been typed. Finally, Refuse's output line contains nothing unprintable.